The comments on the draw list's Sort and ExchangeSort explain the required order by pointing to an outside reference that a reader cannot look up. They should say plainly that ExchangeSort defines the draw order and that Sort must match it, so the contract can be understood from this header alone.

Sort is documented as ordering keys ascending, with equal keys placing the later-added entry first. ExchangeSort is documented as an exchange sort that swaps whenever key[j] <= key[i], and Sort must agree with it. The facts are right, but both comments phrase them in terms of something outside the code. That leaves a reader unsure where the authority for the tie order lives. The code itself already answers this, because ExchangeSort is a static member declared a few lines below Sort in the same class. So I am rewording the comments to make ExchangeSort the named definition of the draw order. Sort's comment then refers to it directly.

This is a wording-only change. The signatures, the swap condition and the tie rule all stay the same, and no other code needs to change. I would rather keep the detail about the `<=` swap than drop it, because that detail is what produces the later-added-first tie order. Any test should keep checking that Sort and ExchangeSort agree on inputs with equal keys. In those cases, the later-added entry must come out first.